Object.registerClass currently treats any second argument that is not a function as a request to unregister. Calling it with no class, undefined, or a number silently wipes an existing symbol registration and still reports true. Only an explicit null should clear a registration. Every other non-function value should leave the registration as it was and return false. Scripts that pass a bad value by mistake should not lose their linkage class that way.

In the registerClass builtin, an empty name already returns false. When a constructor is resolved it is stored in m_registeredClasses. Every other case goes to the else branch, which erases the entry and returns true. So a missing argument, undefined, or a number unregisters the class just as null does. My plan is to add a separate branch that checks c.Arg(1).IsNull() for the erase. Anything else returns false and leaves the map as it is. I prefer this to widening the ctor resolution or adding a type switch, because null is the only value that should mean "drop". A one-branch check keeps the function path untouched.

The test should run a single sequence of calls against one registration, so that each step sees the state the previous step left. First register a function Ball under "ball", expecting true and that it is registered. Then call with no class, with undefined, and with a number. Then call with a valid class but an empty name. Each of these should trace false, and RegisteredClass("ball") should still be Ball. Last, null should trace true and clear the registration. Args are pushed reversed with the count and Object, then registerClass is called via CallMethod. The "Ball" string gets a GetVariable so that it resolves to the function.